When a rotated log history is discarded and read again from the start, the viewer gives no hint of why. Users who see a long re-read cannot tell whether a file shrank, stopped lining up with the next one, or no longer follows what was read. Each such re-read should be logged with its reason, so reports can be diagnosed.

In HistoryLogSource::open I call restart(found) in two cases joined by one condition: when m_members is empty, which is just the first read, and when follow(found) fails. Only the second is a discard, so I split the condition and log at info level with KELV_VIEWER_LOG only when the files no longer follow. That keeps the first open quiet. In openMembers there are two more places that call restart({}) and return false. One is when a member shrank, or grew while a newer file already follows it. The other is when a member no longer ends at the base of the next one. Each gets a message naming member.path. For the size case I choose the wording from identity.size < member.size, so the message says which of the two happened.

The index cache side gets the same treatment at debug level, since its misses are cheaper. A test could check that the first open logs nothing, and that a truncated member logs "shrank" before the history is read again.